When a ball folder's map.txt asks for preview pictures far larger than the converter can handle, for example 10000 by 10000, conversion goes ahead anyway. It should instead refuse up front with a clear message and the same exit status as any other unusable catalogue.

Today convertFolder loads the ball catalogue and goes on to build a Run once the catalogue parses. The preview width and height from map.txt are accepted as long as the module can lay them out. The converter has a pixel ceiling for pictures, PicturePixelLimit, but the preview size is probably never checked against it. A 10000 by 10000 request would only fail later, or misbehave, while converting each picture. I want to check the product of width and height in 64 bits, so two large ints cannot overflow. If it is over the limit, I print the size and the limit in millions of pixels, release the catalogue, and return ExitNoCatalogue, the same path as the other catalogue failures.

The test in ExitStatusTellsWhatIsLeft should show that a map.txt with 10000 x 10000 previews and one ball gives status 2. That is the same status the empty and zero-count catalogues give. It comes before the mixed-picture case, which still has to convert the good ball.